The column code keeps its own copy of standard gravity, though the motion-record code already has one. They should share a single value so the two cannot drift apart. The memory note on the longest transform also understates what its work arrays cost.

Today `korvo::column` defines `GRAVITY` as its own `constexpr double` of 9.80665. The motion record header probably carries the same constant as `record::GRAVITY`. I would rather pull that in with a using-declaration than keep a second literal or rewrite every column use to `record::GRAVITY`. That way `column::GRAVITY` keeps its name and callers stay untouched. I still need to check that the record value really is 9.80665, so results do not shift. I also need to check that `motion/record.h` does not reach back into column headers, since that would make an include cycle. `WATER_UNIT_WEIGHT` has the same number but is a unit weight in kN/m³, not an acceleration, so it stays a separate constant.

The comment on `TRANSFORM_MAX` (1L << 22) quotes about 150 bytes a frequency bin and 300 MB. The work arrays now run nearer 160 bytes a bin, about 350 MB at that length, so I'm correcting the figures. The limit itself stays the same. A test should assert that `column::GRAVITY` equals `record::GRAVITY`, and that a reference column run gives the same numbers as before.